The training and testing windows sometimes miss the worker's first engine status. The worker thread starts and reports "Ready" right away, but the window only subscribes to that status after the thread is already running. The UI can then stay stuck without a ready state. Every status the worker emits, including the first one, should reach the window.

Right now createTrainingWidget calls startWorkerThread, and only afterwards connects JackWorker::jackEngineStatus to onWorkerStatus and updateCPULoad to the lambda that updates cpuLoadLabel. startWorkerThread calls workerThread->start() at its end. The worker's first act on the new thread is to emit its "Ready" status, so that emit can happen before the connect runs in the GUI thread. A signal with no connected receiver at emit time is simply lost, and a queued connection cannot deliver it later. TestingWindow has the same race: it connects jackEngineStatus to handleEngineStatus after startWorkerThread.

I could move the startWorkerThread call below the connects in createTrainingWidget. But worker is probably created inside startWorkerThread, so it may not exist yet at that point. The cleaner fix is to make the connects inside startWorkerThread, just before start(), next to the lifecycle connects, with a comment saying why the order matters. The same move is needed in TestingWindow. A test should check that the window shows the ready state right after construction, and it should not depend on how fast the worker thread runs.